The software renderer's test suite does not cover level fog. Levels that turn fog on should make far-off geometry fade toward the fog colour set in the display list. The fade should begin at 0.995 of the depth range and reach the full fog colour at the far plane. Geometry without the fog bit, and levels with fog off, should keep their colour. Without a test that pins down this curve and both off cases, a regression in how distant scenery looks could go unnoticed. I want that behaviour covered.

The soft-scene tests cover blending presets such as the translucent one, and then textures. None of them touches fog. Fog here depends on three things: the global g_LevelFogOn, the DL_GEOM_FOG bit in the geometry mode, and the DL_OP_FOG_COLOUR command. The render-mode presets probably choose fog blender bases when level fog is on, so the test has to set g_LevelFogOn and then call ResetRenderState so the presets pick it up. I would rather drive this through the real display-list path than call a fog helper directly. That way the test checks the same route the game uses: preset, mode word, primitive colour and fog colour, then a drawn triangle.

I plan one table-driven test rather than five separate ones. Each case calls SetUp again, draws a flat red triangle covering pixel (5,5) at one fixed z, and reads the red, green and blue channels. Depth maps as (z/1000+1)/2. So z=0 sits at mid-range and should get no fog, and z=1000 is the far plane and should get the full fog colour Rgba(0,0,248). z=995 gives a depth of 0.9975, halfway through the band from 0.995 to 1, so the expected values are about 128 red and 124 blue. Rounding could go either way at the midpoint, so I compare red and blue with EXPECT_NEAR and a tolerance of 1, and check green as exactly 0. The two off cases both use z=1000, the strongest fog point, so a leak of fog in either one would clearly show. One case clears the geometry fog bit and the other clears g_LevelFogOn.

Render mode value 8 is the opaque preset for untextured level geometry, and I use mode word 19 with a white primitive colour. One hazard is that g_LevelFogOn is global state and would carry over into later tests. So after the loop I set it back to 0 and call ResetRenderState again. Each case also puts the message text on its checks, so a failure names which point on the curve broke.